Large results lists are now freed on a background thread. When a command then calls the memory-release step, it can trim the heap before that freeing is done, so the memory stays held. Release should only happen once all pending frees have finished, so the process actually gives memory back.

releaseFreedMemory exists so that glibc's merge of many small freed blocks happens at a point we choose, through malloc_trim(0), and not during whatever command next frees a large block. Other code probably now hands the teardown of a cleared ResultsList to the global QThreadPool, so the memory is freed off the calling thread. If releaseFreedMemory runs while that job is still going, malloc_trim trims a heap that the worker has not finished freeing into. The large free then merges later, at an unpredictable moment, which undoes the point of the function.

The simplest correct fix is to call QThreadPool::globalInstance()->waitForDone() before trimming. That wait also covers any other global-pool tasks, which is probably acceptable because releaseFreedMemory is already an explicit, costly step. I still need to confirm that no caller runs on a pool thread, since waiting from inside the pool could deadlock. I also need to check that the clearing code really uses the global instance and not a private pool. A test should clear a large list, call releaseFreedMemory, and check that the background task has completed by the time it returns.